When the bag and bankers leave no combination, or only one, the live count panel still shows an ordinary count and its per-filter table. A build in that case writes no list and shows a message instead. The panel should show that same message, so the user sees beforehand what a build will do.

Right now, in acceptResult, LiveCountPanel::acceptResult sets the survivor label and then gives it a tooltip about the total combinations left after the current filters. It then fills the table with part counts. For a bag of zero or one combination, that is misleading, because the build shows a message rather than a list. The counter now works out that message and carries it in the result's noList field, using the same list texts a build uses. Its parts come back empty in that case. So the panel only has to check result.noList before the usual tooltip and table code.

When noList is set, I keep the label text and put the message in its tooltip. I clear the table down to one row that shows the message's first line, with the full text in that cell's tooltip and an empty second cell, then return early. The message may use '\r' as a line break, so I turn those into '\n' first, both for splitting and for the tooltip. A test should check a zero-combination bag and a single-combination bag: in both, the table has exactly one row holding the message's first line, and there are no part rows.